Request threads can still be parsing or serializing JSON while the process exits. By then the function-local static JSON reader and writer builders may already have been destroyed, so late work touches dead objects and can crash on shutdown. These helpers need to keep working right through exit.

Right now ReaderBuilder and ToCompactText each hold a function-local static Json::CharReaderBuilder or Json::StreamWriterBuilder by value. Each one is configured once, with collectComments off for the reader and empty indentation for the writer. Statics like these get their destructors run during exit, in an order I don't control. A request thread that is still working can call these helpers after its builder has been torn down.

The fix I'm choosing is to heap-allocate each builder once, keep it behind a const pointer, and deliberately never free it. Every caller keeps getting a reference to the same configured builder. The alternative of making a fresh builder on every call would cost a settings setup per parse or write, so I'm not taking it. The same leak-on-purpose pattern goes on the other process-wide statics that late threads touch: loggers, factories, the regex, the log mutex and its slot. A test should check that comments are still dropped and that compact output is a single line ending in a newline.